The object cache can evict a slot only when a lookup needs room, so nothing can free memory on demand, for instance when a large allocation fails. I want a way to empty the least recently used entry that still holds an object, while sparing one entry the caller is using. It should report when nothing is left to release.

Today the PurgableObjectCache frees an object only when a lookup reuses a slot. Each entry carries a stamp taken from m_clock, and there is already a helper that empties an entry. I will add ReleaseLeastRecent, which scans all m_capacity entries and skips empty ones. It also skips the entry whose object member is the very reference the caller passes in. Identifying the spared entry by slot address, not by key, lets a caller hand back what GetEntry returned. For age I compare m_clock minus the stamp instead of the raw stamps, so a wrapped clock still ranks entries correctly. It returns false when no candidate remains. The entry is emptied, not unindexed, so its key stays in the index and a later lookup probably just refills it.

The test fills a cache of three with P, Q, R and then P again, and keeps Q. The first release must empty R even though Q is older, and the alive count drops to 2. The second release empties P. The third returns false because only Q holds an object, leaving one alive. GetIndexedCount stays at 3.